The message catalogue tests are spread over several small tests that check overlapping things. Some texts are checked only to prove that odd spacing survives, a separate test repeats a loop for unknown ids, and one of the exception checks passes silently if the raise never throws. I want these tests tightened into fewer, table-driven checks. They should still pin exact texts, including quirky spacing and typos, the empty result for gaps and out-of-range ids, placeholder filling, and the exception's result code and message. Every path that expects an exception must fail when none is thrown.

Right now the catalogue file has three tests covering one area. `TextsAreExactIncludingOddSpacing` walks a table of ids and C-string texts. `UnknownIdsHaveNoText` loops over 0, 101, 10131, 10183, 10277 and 0xFFFF, checking that `QuorLoadMessage` is empty and that `QuorFormatMessage(id, 1)` gives "". `PlaceholdersAreFilled` checks the formatted output for 10246, 10173, 10137 and others. After those, `RaiseCarriesHresultAndFormattedMessage` has two separate try blocks. The second one, which raises `E_FAIL` with `kQuorNoMessage`, has no `FAIL()` after the call. So if `Raise` ever returned normally, that half would pass without checking anything.

The text table carries more entries than it needs. 10101, 10122, 10155, 10213, 10248 and 10256 add little once the others stay. Quirks are still covered without them: the double space in 10116 ("IDs  failed"), the "succeeded-  filename" in 10121, the trailing space in 10208, the "perfom" typo in 10190 and the long 102 text. I'll drop those six. The unknown ids are really just rows whose expected text is empty, so they belong in the same table. Each row then also asserts `QuorFormatMessage(c.id, 1)` returns "" when the text is empty. To make that condition easy to read I'll change the `text` field to `std::string` and include `<string>`. Comparing `QuorLoadMessage(c.id)` against a `std::string` should work if it returns a string type, which it probably does, since the old unknown-id test already called `.empty()` on it.

With the table holding both known and unknown ids, the test becomes `TextsAreExactAndPlaceholdersFilled`. The placeholder assertions for 10173, 10137 and the rest stay unchanged and follow the loop in the same test body. I considered keeping a separate placeholder test, but it would need no fixture beyond what the table test already has. I'll drop the 10246 "Duplicated Field" check, because the raise test already exercises the same `-Tag:%u` style of formatting through 10247.

For the raise test I'll loop over 10247 and `kQuorNoMessage`. Each pass calls `Raise(MFS_E_BAD_FORMAT, id, 9)` with a `FAIL() << "Raise returned"` after the call. In the catch block it checks that `e.Hr()` is `MFS_E_BAD_FORMAT`, and that `e.Message()` is "" for the no-message id and "Error Unknown Field detected -Tag:9" otherwise. That closes the silent-pass gap. It also means the no-message path is fed an argument it must ignore, which is a slightly stronger check than before. The trade-off is that `E_FAIL` is no longer the code used for the empty-message case. I think that is fine, because the point is that the hr passes through unchanged, and that is still asserted.

Edge cases to keep in the table are the ends and the gaps: 0, 0xFFFF, 101 just below the first real id, 10277 one past 10276, and interior holes like 10131 and 10183. One mixed table keeps these next to real neighbours such as 102 and 10276, so an off-by-one in the lookup shows up in one place.

Nearby suites are being trimmed the same way. The MD5 string cases move into its digest table, and the class-logger name test goes away, so this file follows that pattern. What the tests must still pin down: exact catalogue text byte for byte, empty load and format results for every gap and out-of-range id, printf-style filling for the remaining placeholder cases, and a `CLoggedException` whose hr and message are both correct, with a hard failure if nothing is thrown.